On Linux the burn command (and the other port commands) only accepts a device path like /dev/ttyUSB0. USB serial adapters often come back under a different name after a replug. So scripts break unless someone checks 'rm516x-isp ports' each time. Users want to name the adapter by its USB serial number instead, as usb-serial:SERIAL. When no adapter with that serial is plugged in, the command should fail with exit code 1 and a clear message saying so.

Right now RunPortSession hands options.port straight to SetPortDevice, so whatever the user types must be a real device path. I'll let the port take a usb-serial: prefix. In that case I look up the serial number against ListSerialPorts and swap in the matching device. I do this in RunPortSession, not in a CLI validator at parse time, because the adapter may have been renamed by the time the session starts. Resolving as late as possible gives the current name. When the lookup fails, I report through ReportEnd with the same text for both the end event and the error, and return kExitFailed. That keeps it in line with the other failures, such as a missing device or a missing file. The --port help text also needs to mention the new form.

For tests, the burn failure table is the natural place. Each case there currently builds its port as a missing tty path in a temp dir. I'll add an optional port field to Case and use it in place of that path when it is set. Then I add a "no such adapter" case with port usb-serial:RM-NONE and no simulator. It should pin exit code 1 and the exact message "no USB serial adapter with serial number 'RM-NONE' is plugged in".